Checking a large timetable, especially one that is far from finished, is slow and memory-hungry. Every clash keeps its own copy of the entries involved, placed sessions are tallied in a hash map, and the report then lists every clash and every omitted record, so the page becomes huge. The check should stay quick and light on such timetables. The per-subject hour counts, the order in which unplanned subjects are reported, and the clash contents must not change. The report should stay readable by listing a bounded number of lines per list and saying how many more there are.

Right now `TimetableCheck::of` walks each member's grid on every axis and splits it into cells. When a cell holds more than one entry and `inTwoPlaces` says they clash, it pushes a `Clash` whose `entries` is a fresh `std::vector` copied from the cell. On the group axis it counts each subject once per cell, however many teachers share it. The counts go into an `unordered_map` keyed by `pairKey(member, subject)`, and a separate `placedOrder` vector remembers the order in which keys first appear. That order is later used to list placed-but-unplanned subjects, and that loop reads the map again with `placed[key]`.

On a badly broken timetable both of these grow with the timetable. Each clash owns a heap vector, and the map hashes and allocates a node for every group subject. None of this needs to outlive the timetable. The cell is already a `std::span` into the timetable's grid, so the clash can keep that span. I will change `Clash::entries` to `std::span<const std::uint32_t>` and note that it is valid while the timetable lives. I still need to confirm that the grid returned for each member is storage owned by the timetable and not a temporary, and that no caller keeps a `TimetableCheck` longer than its timetable.

For the counts I will not use the map. A group has only a handful of subjects, so I keep a small per-member vector of (subject, count) pairs and search it linearly. When the member's grid is done, I append its pairs to a flat `placed` vector as (key, count) and clear the small vector for the next member. On the teacher and room axes nothing is ever added, so nothing is appended. Because subjects enter the small vector in first-seen order, and members are visited in the same order as before, `placed` keeps exactly the order that `placedOrder` gave. The unplanned listing can therefore iterate `placed` directly and take the count from the pair. For the plan lookups I sort a copy and use `lower_bound` on (key, 0), returning 0 when the key is missing. That keeps lookups logarithmic without hashing. It assumes each group member appears once in `timetable.members(Axis::Group)`, so that a key never appears twice in `placed`. That is probably true, but worth confirming.

The subject check inside a cell stays the same: an entry counts only if no earlier entry in the same cell has the same subject. I switch it to an early `continue`, which reads better than the nested condition. The erase of matching hours and the `planned` set are unchanged.

The report side changes too. Each list of clashes, and each reason's list of omissions, shows at most a fixed number of lines, 200. After that the report adds a sentence giving how many more remain, using `clashCount` per axis and `omitted[r]`. Clashes are capped per axis, so one noisy axis does not hide the others. The grid cell styling also changes to separator rules and pre-line text, which belongs to the same report work.

A test should pin down several things. Placed counts must match what the map gave, including a cell where two teachers share one subject and counts once. Unplanned group subjects must come out in grid first-seen order. A planned subject that was never placed must read 0. The entries of each clash must equal the cell's entries. In the report, with more than 200 clashes on one axis, only 200 rows should appear for that axis, followed by a "Y N más de …" line with N equal to the count minus 200, and the same for omissions of one reason.